Several places need the current active scheduler and must stop fatally with a message naming the caller when there is none. Each one repeats its own lookup-and-check: ActiveSignal's constructor, CActive::cancel, and the timer code. I want one shared way to do this, so the check and the message stay the same everywhere.

Today the ActiveSignal constructor uses a file-local scheduler() helper. It calls CActiveScheduler::get_instance() and calls fatal with "ActiveSignal::ActiveSignal()" and "No active scheduler" when that returns null. The timer source has its own copy that takes a place argument, and CActive::cancel inlines the same check. The copies only differ in the place string, so they can drift apart. I am giving CActiveScheduler a static required(place) that returns a reference or calls fatal with that place. A static on the scheduler class is better than a free helper in some shared header: the lookup belongs to the scheduler, and any caller can use it without a new include.

In ActiveSignal I drop the anonymous namespace and the log.h include, which is probably needed only for fatal. The member initializer passes the same place string, so the message stays the same. The timer file and cancel switch to the new call too. A test should check that the fatal message for each caller still names the right place, and that construction with a live scheduler still registers through set_active.